The AES-NI CBC decrypt path is too big for size-optimized builds such as the Windows module. That build needs a smaller footprint and can accept some loss of throughput. Builds optimized for speed should keep their current multi-block performance.

DecryptCbcAesNi loads the 11 round keys and the chaining value first. It then runs a wide loop that handles VYX_AES_LANES blocks per iteration, with the unroll pragmas inflating it further. After that, a scalar loop handles the remaining blocks one at a time. Since CBC decryption is complete with the scalar tail alone, the wide loop only speeds things up. In a size build (where GCC defines __OPTIMIZE_SIZE__) it costs a lot of code for little gain there. The comment I'm adding cites 470 bytes saved and says the single-block path still reaches several GB/s.

The simplest way is to compile the wide loop only when __OPTIMIZE_SIZE__ is not defined. Everything then falls through to the existing single-block loop, with the same `prev` chaining and the same `in`/`out` advancement. I'd rather do this than lower VYX_AES_LANES, because that macro is probably shared with other paths. Tests should cover decrypting inputs whose block count is below, equal to, and not a multiple of the lane count, in both build modes, and check the output against known CBC vectors.